Today lark answers only --help and --version, so a user cannot find out what the next start would find and do without actually starting it, which repairs the registry and launches the runtime. The wanted outcome is a `lark --status` request. It changes nothing, and its exit status says whether all is well (0), there are warnings (1), or the start would fail (2).

Right now GetCommandLineRequest recognises a request only when argv holds exactly one argument after the program path and that argument is "--help" or "--version", spelt exactly. AnswerCommandLineRequest writes RequestText and returns 0, or returns -1 after a line on standard error. A status report does not fit that shape: its text depends on the environment, and its exit status carries meaning. So I add a Status value and a "--status" constant that parse under the same exactness rule. AnswerCommandLineRequest hands Status to AnswerStatusRequest in the status report code and returns whatever that returns, and RequestText treats Status like None. That keeps the fixed-text path unchanged.

The header comment has to describe the new return contract. The usage line and the request help table need the new entry, and the man page check has to cover it too. Tests should pin exact spelling: "--STATUS" and "--status" followed by another argument both give None. The status run itself should leave the home tree unchanged, so the snapshot helper probably moves somewhere shared.